When flashing with a frame log, a log path that can't be written (a folder, a read-only file, or a path in a missing folder) only fails once the exchange is under way. The log is written from the first frame on, so the device may already be talking. The path should be refused up front with a clear cause, on Windows as on POSIX.

Flash passes options.log_file into the settings and only finds out it is unwritable mid-exchange. I want a check before the loop starts, returning a distinct exit code with the cause. The POSIX side can lean on stat and access, with strerror for the text. On Windows there is no access with the same meaning, so this console file needs its own CanWriteFile built on GetFileAttributesA. If the path exists, a directory gets "Is a directory" and a read-only file gets "Permission denied". Otherwise the new file needs a parent folder. A bare name with no slash counts as the working folder and is accepted. Either slash kind separates parts.

For the parent I keep the trailing separator, so "C:\" stays a root rather than becoming "C:", which is the drive's current folder. The messages copy the POSIX strerror wording so both platforms read alike. It's a best-effort check: ACLs aren't consulted, so a denied folder still slips through. Tests should pin the directory, read-only and missing-folder cases.